The event loop's default wait slice is tiny, so every idle wait wakes up hundreds of times a second and burns CPU for nothing. The waits should sleep until something actually arrives: a posted message, a socket notice, a due timer or a signal. At the same time, the test suites each carry their own copy of the "pump until a condition holds, with a time limit" and "pump for a while" helpers. These should be one shared pair, so that every test waits the same way and keeps working once the loop's default wait changes.

The socket tests wait through two member functions on NoticeRecorder. PumpUntil loops on a condition and calls Application.WaitAndPump(2) between checks. It gives up and returns false once the limit passes, which defaults to five seconds. PumpFor simply pumps in 2 ms steps until a fixed duration has gone by. The event loop tests have their own free PumpUntil with the same body, plus hand-written "pump until a deadline" loops. So the same logic exists in several places, each with a fixed slice of 2 to 10 ms built in.

That slice is the real problem. WaitAndPump's default is 2 ms, and the FTP client passes 2 explicitly in its wait loops, so an idle program polls constantly. The application header describes the design this relies on. Whatever a wait tests can only change through a posted message, a socket notice, a timer or a signal, and each of these ends the wait at once. The slice therefore only bounds idle wake-ups, and it can be much longer without slowing any response. I raise the default to a named constant of 100 ms and let callers such as the FTP client use the default. The poll vectors in PollOnce become members reused across calls, so short waits stop reallocating them.

In the tests, I don't want each file re-deciding how to wait, and I don't want hard-coded 2 ms calls scattered around. I'll put PumpUntil and PumpFor in a shared test-support header and include it here. Then I drop the two members from NoticeRecorder, which keeps only the window, the notice and lookup lists and the Count/Last queries. Every call site changes from rec.PumpUntil and rec.PumpFor to the free functions, including the one in the ConnectedPair constructor. The lambdas still capture rec to read counts, so nothing else in the fixtures changes. I could have kept the members and only changed their slice, but that would leave two copies to drift apart.

One edge case is UnknownNameReportsAnError, which passes seconds(20) as the limit. The shared PumpUntil must keep an optional limit parameter with the five-second default, or that call won't compile. A second is the quiet-period checks: PumpFor(20), PumpFor(30) and PumpFor(200), each followed by asserting that a count is still 1 or that no lookup arrived. Those checks only mean something if PumpFor keeps pumping for roughly the requested time. With a 100 ms default slice, a PumpFor that just calls the default WaitAndPump could overshoot by up to a slice. That is harmless for "nothing else arrived" assertions but wasteful. I still need to look at how the shared helper bounds each wait by the time remaining.

The idle-CPU test in the event loop suite now calls WaitAndPump with the default slice, so it measures the real idle path. Its CpuSeconds switches to RUSAGE_THREAD so that host-lookup or other worker threads don't count against the budget. The chrono using-declarations in this file are still needed for milliseconds and seconds at the call sites.

For verification, the existing tests are the pins. FD_CONNECT must still report 10061 exactly once. FD_READ, FD_WRITE and FD_ACCEPT must re-arm only after recv, send or accept. FD_CLOSE must arrive once and after the data that came with it, and an abandoned lookup must never complete. All of these have to pass unchanged with the longer slice, which shows that notices end waits promptly. The idle-CPU test has to stay under its 0.05 s budget over one second.